Resource ids in this codebase are scattered. There are per-screen constants such as kHelpStringId, there are raw numbers like 149, 150 and 118, and text is loaded through a menu-specific helper. Screens also reach straight into platform keyboard names. I want every resource referenced through one shared set of named ids and loaded through one common strings path, so that screens, asset generation and tests all agree on each id.

Right now the instruction screen pulls its help text with LoadMenuString(kHelpStringId) from screens/MenuText.h. It checks Escape through Platform::VirtualKey::kEscape, which it gets by including platform/Keyboard.h directly. The intro screen does the same thing for its credits, and the tests and the asset generator spell the ids as bare 149 and 150. Nothing ties these numbers together, so if one changes, the others drift silently. I'm moving all of them onto a shared resources/ResourceIds.h, with names like ResourceId::kHelpText and kCreditsText, and a resources/Strings.h LoadString. With that in place, MenuText.h is no longer needed here.

For input, the screen should use VirtualKey through input/Input.h instead of the platform header. That is probably re-exported there, but I still need to check. The same edit has to land in the intro and options screens, and in display code that uses named icon and image ids. Tests should pin two things. LoadString returns exactly what Platform::LoadStringResource gives for the help and credits ids. For an unknown id such as 151, or an id that names a picture rather than a string, it returns an empty string.